Drawing calls on the painter canvas misbehave when given coordinates far outside the device. A focus rectangle or line spanning near the int range costs work proportional to its full size, and the arithmetic can overflow. Huge shapes should cost only their visible part and still draw correctly where they show.

Today LineTo works from the raw pen position: it computes dx and dy as differences of plain ints and steps max(|dx|, |dy|) times. A line from INT_MIN to INT_MAX overflows the subtraction and would take billions of steps. DrawFocusRect and the other rectangle paths also work on the rectangle as given, so TRect Width and Height can overflow too. The Rectangle pen-width clamp even takes min of the width and height, which can be negative when the width or height overflows. Everything beyond the device is clipped anyway. So I will clamp every coordinate to a fixed far bound, 1 << 24, before doing any arithmetic. That is cheaper and simpler than intersecting with the painter's clip region. I also guard the pen-width upper bound with max(1, …).

PenPos has to keep its unclamped value, so later moves stay true. DrawText lays out and positions text with the bounded box, but it still reports its result from the original rect. The measure canvas only measures, so I will widen its width to 64 bits there and clamp it. The test draws a near-int-range focus rectangle and an INT_MIN to INT_MAX line on a 50×50 image. It checks that ink reaches both edges at row 20.